What each communication kind means is scattered across the code as bare number tests. Kinds 1 to 4 are checked as a range, "sends" is written as kind != 2, "receives" as kind != 1, and a special case says kind 3 lists its send frame only when the frame is complete. The run engine, the wizard, the document window and the file decoder each repeat these tests. That makes the rules easy to get wrong in one place and hard to change. The kinds' behaviour should be described once, and every user of it should agree.

Right now RunEngine::start rejects anything outside 1..4 with StartResult::NoKind. prepare then builds and lists a send frame when kind != 2 and reads a receive frame length when kind != 1. The listing order has its own rule. Kinds 1 and 4 emit sendListingAppended before the incomplete check, so a partly defined frame is still listed. Kind 3 emits only after that check passes. This is encoded as two mirrored kind != 3 / kind == 3 tests. The same "kind != 2 / kind != 1" pair appears in the counts step and the document window, and the range check appears in the decoder.

I'll lean on the shared per-kind rules record and its validity check, which the other callers here are moving to. prepare looks up KindRules(kind) once and asks rules.sends, rules.receives and rules.listsIncompleteSend. I'll keep the two emit points exactly where they are and only change the conditions. That keeps the ordering of listing versus refusal the same for every kind. I won't fold the branches together, because the earlier emit for 1 and 4 is visible behaviour. KindRules is only reached after the validity check in start, so an invalid kind never indexes the table.

Tests should pin down the following. Kinds 0 and 5 still give NoKind. Kind 2 never lists or needs a send frame. Kind 1 never computes a receive length. An incomplete send frame is listed and then refused under kinds 1 and 4, and refused without a listing under kind 3. A complete frame is listed exactly once for every sending kind.